The end-to-end tests can only run tideload to completion: they cannot start it, watch it, and act on it while it runs. Some tests need exactly that: sending a signal once the run shows it is under way, or coping with a server that stalls. Other tests need standard output sent somewhere that refuses writes, such as /dev/full or a pipe nobody reads, so we can check that lost report lines are counted and fail the run. The tests need a way to run tideload in the background with that control over standard output, plus a simple way to poll for a condition.

Today the helper offers runTideload, which forks, sends standard output and standard error to files, optionally signals after a fixed number of milliseconds, and blocks in waitpid until the end. That covers runs where the timing can be fixed in advance, but not "signal once stderr says the workers started". It also cannot give standard output anything other than a file of its own. The new lost-lines test needs standard output on /dev/full and on a pipe whose reader is gone, and it needs to compare line counts against a reference run.

Adding more parameters to runTideload would tangle a synchronous call with asynchronous needs. I'd rather have a small object that owns the child: it forks in the constructor, can be signalled and polled, and can be waited on with a deadline. Copying is deleted because the object owns a pid. Its destructor SIGKILLs and reaps a run that is still going, so a test that fails an assertion midway leaves no stray processes behind. Alongside it I want a free waitUntil that polls a predicate every 20 ms up to a timeout. wait() itself uses it, and tests can use it to wait for a line in err().

Standard output has three cases. With ToFile and no path, it goes to a file named from the pid and a serial in cwd, and wait() reads it back. With ToFile and a given path such as /dev/full, the child opens that path, and out_path_ stays empty, so wait() does not try to read /dev/full back. With ToClosedPipe, I create a pipe before fork. In the child I dup2 the write end onto fd 1 and close both original descriptors. In the parent I close both ends at once. After that no reader exists anywhere, so every write fails with EPIPE. Whether tideload ignores SIGPIPE, so that it sees "Broken pipe" rather than being killed by the signal, still needs a look on the tideload side, because the test expects that message. Standard input comes from /dev/null. The env entries are applied with putenv in the child only, and cwd is applied with chdir before execv. Any failure in the child ends it with _exit(127).

Reaping has to happen exactly once. ended() uses waitpid with WNOHANG, and on success it records the status, with signals mapped to 128 plus the signal number as runTideload does. It also records the elapsed time since start_ns_ and sets reaped_, so later calls, signal() and the destructor never touch a reaped pid. If wait() times out, it SIGKILLs, reaps blocking, marks timed_out and sets the status to 128 + SIGKILL. seconds() returns the recorded end time once the process is reaped, or the running time before that. Its precision is bounded by how often ended() is polled. start_ns_ is taken before fork from the steady clock.

Elsewhere, the header needs the class declaration and <functional> for waitUntil's std::function. This file needs <thread> for sleep_for. The helper reuses envOr for TIDELOAD_BIN and readFile for the captured output, as runTideload does.

The test that exercises this is the lost-report-lines case. It covers standard output on /dev/full, standard output on a closed pipe, a LOG on /dev/full, and a LOG on a tiny tmpfs. Each run must end with a failing status and an exact count of lost lines naming the stream and the error, and the count must equal the number of lines a writable run produces. That pins down that the closed pipe truly has no reader, and that the /dev/full path is opened rather than replaced by a test file.